The SLIDETRANSITION check keyword, which takes a slide number and an expected effect number, is listed in the keyword table without an implementation. Any checker script that uses it therefore cannot grade a presentation. We want it to report whether the given slide's entry transition matches the expected object-model effect number, such as wipe up or a 2010-era vortex. A slide with no transition, an unreadable transition or a missing slide should count as 0.

Today kKeywords has a row for SLIDETRANSITION with argument signature "IL" and a nullptr handler. It sits in the group of slide transition and slide show settings that are "not available yet". The missing piece is an entry effect on a slide. The fuzzer target and the Slide class point toward a SlideShowTransition with an EntryEffect() built from the slide part's root XML and the slide's index. That effect comes from mapping the p:transition child element and its choosing attributes, with the format's defaults, to ppEffect numbers. I'll add a CheckSlideTransition in the slide identity checks and move the keyword's row up into that group, wrapped with Holds. The remaining transition keywords (ALLSLIDETRANSITION, speed, click and the rest) stay nullptr, so the group comment becomes "the other transition settings".

The edge cases need care. An mc:AlternateContent wrapper should resolve to the p14 Choice, not the Fallback fade. A slide with no transition has effect 0, which is not the same as cut (257). An element the table cannot number, such as a wheel with five spokes, also yields 0. A slide index beyond the deck should compare as 0 and must not fail. Tests should cover a slide 2 with wipe up that matches 2818 but not 2817, and a slide 3 with a vortex that matches 3865 but not the fade 3849. Slides 1 and 4 should give 0, and slide 9 should give 0 but not 2818. The test writer needs a per-slide transition string appended after clrMapOvr.